When the program output's screen is missing, the log line only says that screen HDMI-9 (or whatever is set) is not there and that it is waiting. The operator cannot tell whether the setting is simply wrong. The line should also list the screens that are present, named as the setting would name them, so that a name that will never appear is easy to spot.

Today ProgramOutput::follow() hides the window when findOutputScreen finds no target, clears m_target and reports "Program output: screen %1 is not there; waiting for it" with only m_config.screen. The operator learns nothing about what is actually connected. I plan to add a helper in the overlay namespace, next to findOutputScreen, that walks QGuiApplication::screens() and returns "0 HDMI-1, 1 HDMI-2". That is the index-and-name form the setting accepts. With no screens it returns "none" so the line never ends in an empty list. The report then appends "; screens: %2" through a two-argument arg().

The test asserting the exact line has to change with it. Under the test platform I expect exactly one screen. I will assert that the screen count is 1 and build the expected text from the primary screen's name at index 0, rather than hard-coding a platform name. The test still checks that the line is said once in mLog after events run on.